The two-dimensional distribution now walks its equation catalogue in both passes, but the memory test for its road still expects zero equations and zero pattern entries. It needs to check the real behaviour instead: when any single allocation on the road fails, both passes must either report failure or report the complete system. A count that covers only part of the system must never be returned as if it were complete.

Today `Road` builds the two placed domains and the distribution, then calls `SetUpEquations` and `JacPattern` with a 64-entry pattern buffer. In check mode it asserts that both return 0. That held only while `ZQ_DISTRIBUTION2D` had no `DeclareEquations`/`EmitEquations` hooked in. With the catalogue walked through `StructurePass` and `ExpressionPass`, both calls return real counts. A 64-entry buffer is probably far too small for the expression pass, so I am growing it to 1 << 16. Otherwise the undisturbed run might itself stop short, and the reference would be wrong.

I don't want to hard-code the expected counts. They depend on the road's axes and on a catalogue that still has a known corner fault, so a constant would break when that is fixed. Instead, the undisturbed run (check false) records both results, and each injected-failure run accepts either a negative result or exactly those values. The test must also assert that the recorded structure count is positive. Otherwise a catalogue that quietly skips its work would let every comparison pass trivially. It should also assert that the expression count equals the structure count, since both passes return the same running equation index. The recording must happen only in the reference run, never in the failing ones. Because `Road` returns the allocation count, the two reference counts live in file-scope variables.